Writing a data file is slow, because each field is written straight to the file. The output of a pass should be collected in memory and written out in one go. If a pass stops early or fails partway, no stale buffered output may reach any file.

Right now create_data opens fp_data and clears run.data.buffer. It then walks the case file, and the field writers probably call stdio on the output stream directly. Those writers are being changed to append into run.data.sink, an out_buffer with a stream pointer and a used count. So create_data has to bind the sink to fp_data at the start of the pass, with used set to zero. On the normal path it has to flush the sink and detach it before close_output closes the file, or the file would close holding buffered bytes the sink never wrote.

The hard case is a pass that leaves early. efopen on the case file can fail, and so can anything later in the loop, whether that is an exception or an error return. I could reset the sink at each exit point, but that is brittle. Instead I'll use a small RAII guard that nulls the stream and zeroes used when it is destroyed. Then a later pass can never flush leftovers into a file that is closed or dangling. A test should check three things: a complete pass writes the same bytes as before, the sink is empty and detached once the pass ends, and a pass that fails partway leaves nothing pending for the next call. The out_buffer flush and the writers still need a look.